The headless monitor lives inside the windowed program and relies on Qt's event loop and Qt's single-instance guard. I want a separate service that runs without Qt's loop. It must still keep out a second copy on the same program folder, whether that copy is the service, the windowed program or `--headless`. The main-window test that shows a second copy bringing the minimised window back has to keep passing on the new guard.

Today the main-window test builds a `SingleInstance` from a `QString` of the home path and calls `Claim()` with no arguments. `OnActivate` is set to bring the window to the front. A second `SingleInstance` on the same home then fails to claim, and the test waits up to 5000 ms for the window to be shown again and then checks that its display timer runs. That guard is Qt-bound, and the service being split out must not depend on Qt's event loop. So the guard moves to a service-level class that takes a plain `std::string` home and is told which loop to run on. In the windowed program and in this test that loop is a `QtLoop`. The service gets its own poll loop.

In this test I only swap the types. I create a `QtLoop`, construct `InstanceGuard first(home_.Path().string())` and claim with `Claim(loop)`. The second guard claims on the same loop, and the assertions stay the same. The test should still show that a blocked second claim reaches the first copy's `OnActivate` through the Qt loop, which restores and shows a minimised window and restarts its display timer. Whether the service and `--headless` keep each other out is pinned down in the command-line test instead.